The parking program records entries, exits and what each exit charged, but it keeps no record of money actually taken. There is no cashier shift to open or close, no way to mark an exit ticket paid by cash or card, to cancel a wrong payment, or to note cash put into or taken out of the drawer. So nobody can see which tickets are still unpaid or reconcile the drawer at the end of a shift. Two consoles (one at each gate) share one database and must never both take payment for the same ticket. Older databases must keep working until they are upgraded.

Today the store's header declares schema version 2: the three base tables plus what each exit charged (tcharge) and the phone's indexes. Whether a database has the charge table is asked once and cached in keepsCharges_, and that cache is dropped whenever another database is opened. Payments have nowhere to live, so the cash desk needs new tables. That means a new schema version, 3, for tshift, tpayment and tcashmove, with a comment saying what 3 brings, in the same way the existing comment explains 2.

I'll follow the keepsCharges_ pattern rather than invent a new one. keepsPayments() asks once whether schemaVersion() is at least 3 and caches the answer in a new optional keepsPayments_. Both open() overloads reset it next to keepsCharges_. createSchema and upgradeSchema set it to true, since afterwards the tables exist. copyFrom copies the cash tables only when both source and target keep payments, the same way it handles the charge table. openShift returns none on an old database, so a console reading a version-2 file just shows no shift open and doesn't fail on a missing table.

The public surface goes in the header. There are shift operations: open shift, shift by id, startShift, closeShift, shiftsBetween. There are payment operations: payVisit, cancelPayment, payment, standingPaymentOf, cancellationOf, paymentsOfShift. Cash goes through moveCash and cashMovesOf. Reporting gets unpaidExits and paymentLines. The domain types (Shift, Payment, CashMove, PayMethod, UnpaidExit, PaymentLine, CashDeskError) come from a new domain/cashdesk.h, which the header includes. Errors a cashier can fix are thrown as CashDeskError with a readable message: no shift open, a shift already open, a ticket already paid (the message names the earlier payment), a cancellation with no reason given, and a payment from another shift.

Two consoles are the real danger. Both could check "is this ticket paid?" and both record a payment, or both open a shift. I'll do each check and insert inside one transaction that first holds a named lock through the engine's hold(). That serialises the two consoles on a server and takes the write lock on a file. closeShift works out the expected drawer sum from the shift's own rows in the same transaction. It fails if the shift is no longer the open one, for example when the other console has already closed it.

Cancellation is a row of its own rather than a delete or update, so the history stays whole and standingPaymentOf means "the payment no cancellation undoes." Zero tickets are an edge case. addFreeExitPayment runs inside the exit's own transaction and marks a zero ticket paid, in the open shift if there is one. Cashiers then never see zero tickets as unpaid, and unpaidExits only lists those above zero. paymentLines keeps insertion order so reports read in sequence.

Tests should cover several things. A version-2 database reports no payments kept and openShift returns none. An upgrade to 3 turns keepsPayments on, and copyFrom carries the cash tables only when both sides are at version 3. A second startShift throws while one is open. Paying a ticket twice throws with a message that names the first payment, and after cancelling it the ticket can be paid again. A zero exit never appears in unpaidExits. Reopening a different database forgets the cached answer.